Starting after a kill does not always tell the truth or finish cleanly. If a company's number change is killed after its folder moved, and the data directory is then copied with `cp -a` or rsync (so every file identity changes), the next start sets the record aside but still says the change was taken back. If another writer, such as an older build, rewrote the keyring that decides the change, the start may treat that keyring as the change's own end.

A new company killed just after its staging folder was made leaves an empty folder behind, and the record is wrongly called damaged.

A change record written or altered by hand can name files that no change ever writes.

What is wanted:
- After any of these cases, the data directory is either entirely old or entirely new.
- The message says only what actually happened.
- A record that does not fit what a change writes touches nothing.

Recovery today works from the run record alone. The record holds identities of the things it names, and the tests build those with `kel_owned_identify`. That works while the directory stays where the run left it. A copy with `cp -a` or rsync changes every identity, though, so the record no longer matches anything. Recovery then sets it aside and still reports the change as taken back, while the folder stays under its new number. The same weakness shows when the deciding file, the one named by the record's commit line with its checksum, was rewritten by another writer. Recovery can take that foreign keyring for the run's own finished write. I want the files' own bytes to decide: whole old or whole new, in the original and in a copy alike. A deciding file the run never wrote should leave the change undone, and that file stays as the other writer left it.

I could simply loosen the identity check so a copy still matches. That would let a hand-written record reach arbitrary files, so I prefer to narrow what a record may name at all. A change record may only name what the table lets a change write, with plain permissions. Its claim about the old bytes of the deciding file must agree with the checksum in the commit line. Anything else is refused as a whole: the record goes aside with one report entry of reason `record`, and the tree is byte for byte unchanged. The new test on forged records pins the refused cases:
- a user file in the data directory,
- a journal the change never writes,
- a user folder "renamed back",
- a company record with mode 6777,
- a keyring whose claimed old bytes are not those its checksum names.

It also checks that a sound company-record replacement is still applied: it restores "alt" at 0600 and leaves no report and nothing set aside.

The kill test runs the same rename for two scenarios. In the first, the directory is copied after a temp sweep and the original record is removed. In the second, the ring is rewritten to "older build" whenever the run had not yet written "after". For every kill point I want four things. The report is empty. `settled.whole` holds. `settled.settled` matches whether a record existed. The tree is then either the old one or area/2 with "a after" and etc/made, plus the new ring if it was written.

One edge I cannot resolve from the record alone: a kill between the record taking the new ring's identity and the rename. From the files, that looks like a ring the run wrote and someone else rewrote since. The test detects that record state by counting tab-separated fields on the ring's replace line. It accepts that recovery counts this case as done, as it always did, and keeps the other writer's ring.

For the staging case, an empty folder under a fresh staging name should now be removed. Removing it takes nothing from anyone. A folder under a name like the user's keeps even that. I rename the pending-name test to say it removes nothing that holds anything, and its expectation for "an empty folder" drops those folders.

Elsewhere, the message text has to follow suit. When settling is not whole, the start must not claim "abgeschlossen" or "zurückgenommen" and should point to the next notice instead. A deletion runs under its own record, `KEL_DELETE_RECORD`, so it should be settled and told once, just as a change is. The callers of the start's clean-up need a look to be sure they pass along what is said.